The benchmark that measures another household's GET /household beside long grocery-list reads only covers one fixed case: eight clients each reading a 100,000-item list. That case does not show what happens when many more clients hit the server at once, such as dozens of readers pulling moderately long lists. Serving threads and fairness between households are being reworked. We need the benchmark to also report the small household's latency when heavy readers outnumber the serving threads, so a regression in that crowded case becomes visible, without losing the existing measurement.

Today BM_OtherHouseholdBesideLongLists hard-codes its load. It signs up a "big" and a "small" household and fills the big one with 100,000 groceries. It starts eight reader threads that loop GETs on that list, and it waits until longReads reaches 8. Only then does it time the small household's GET /household. The 8 appears twice, in the thread loop and in the wait, and the 100,000 appears in the fill loop. So the benchmark only ever probes one point: a few clients and a very heavy payload.

The server work going on alongside this, with fair shares per household and a bound on bodies being read, is mostly about concurrency. The interesting case there is many clients from one household against a limited pool of threads. I don't want a second, copy-pasted benchmark function. Instead I'll parameterise the existing one through state.range(0) for the client count and state.range(1) for the item count. The thread loop and the longReads wait both use the client count, and the fill loop uses the item count. The original configuration stays as Args({8, 100000}) with the same 300 iterations, so its numbers remain comparable. I'll add a second registration at Args({48, 20000}). The list is shorter there so that filling the store and each long read stay tolerable, and the count of 48 should exceed the thread pool. That registration runs 40 iterations, since every iteration is slower under that much contention. Both keep Setup(startService), Teardown(stopService), UseRealTime and millisecond units.

There are two edge cases. With 48 keep-alive readers, the wait for longReads to reach the client count only ends once every reader has been served at least once. If the server starved some of them, setup would hang, and that is itself worth noticing. The teardown also has to join 48 threads, so the stop path must not wait on their queued requests; the stop tests elsewhere pin that behaviour down. The benchmark's job is just to report the small household's latency in each configuration.